The production line needs a booting-count page that shows the same model and version line as the version page: model name, firmware version, MCU version and suffix. Today that text is built only inside the version page, so a second page would repeat the format and could drift from it.

Right now CVersion::FillLines builds line 0 directly through SetLine. It uses a format of the model name, DASHREC_VERSION, the Micom version and DASHREC_VERSION_SUFFIX. The booting-count page in the card-warnings code wants that exact string, so I'm pulling it out into a free function that returns a std::string and declaring it in the CVersion header. FillLines then passes the result through SetLine with "%s". The other page copies it into its own 128-byte buffer.

The buffer inside the helper has a subtlety. SetLine presumably checks for lines that are too long for a page. If I sized the helper's buffer to CVersion::STR_SIZE, snprintf would quietly cut the text short, and that check would never fire. So I'm making the buffer twice STR_SIZE, which lets an overlong line reach SetLine intact. The test should check that the booting-count page's version line contains " (v1.1.4-", and that the version page's first line stays the same.